The distance of a node along the channel is computed only inside the header-page code, as StationDistance. The Python run path also needs a node's distance, and a second copy could drift from the first. One shared node-distance calculation is wanted, with its tests kept alongside it.

Today StationDistance lives in the header-page source. It subtracts 1 from the node number in 64 bits so that no node number can overflow, multiplies by DX in double, and rounds once to float. The header page calls it for the three stations' X fields. The Python run path also needs a node's distance, probably for what it reports alongside the kept levels, and reaching into the header-page code for that would be the wrong dependency. I am moving the function to output_times/node_distance.h as NodeDistance and leaving the arithmetic unchanged. The header page, and the Python module that will use it, include that header.

The header-page test for StationDistance goes away from this file. It moves to the output-times tests under the new name, with the same cases. The product 3 × 0.1f, rounded once, must equal 0.3f. Node 1 must give 0. Node 101 at DX 50 must give 5000. The int32 minimum must give the float nearest to -2147483649, which shows that the subtraction itself never overflows.